The "modified" state a reader sees today means that an edit waits for the shown page to be rendered again. It should mean that the document has changed since it was opened or last saved. That way a step that is refused, or an undo back to the saved state, does not leave the document marked as modified.

Right now `HistoryFlags::is_modified` is documented as "a step waits for the shown page to be rendered again", and `DocumentState::is_modified` as "an edit waits for the shown page to be rendered again". `edit_document` simply sets the flag to true after any step that succeeds. That is a render concern mixed into the history flags. Now that the page queue re-renders changed pages itself, the flag's real use is the question "does this need saving?" So I'm redefining both fields as "changed since opened or saved". I'm tying them to `DocumentEditor::is_changed_since_saved` rather than keeping a separate sticky bool, so an undo back to the saved point clears the flag too.

The header comment should say that the flags are set by a load and by a save, as well as by each step. I'll still need to check that the save path and the mapping from `HistoryFlags` to `DocumentState` actually do this. In `edit_document`, a failed step now returns before the flags are written. Tests should confirm that a refused annotation edit over an unreadable part leaves `is_modified` false and leaves `is_changed_since_saved()` false.